The code that decodes CSV rows into frames and writes prepared output belongs to the replay step, yet it sits in the io library beside the plain CSV readers and writers. The streaming CSV reader also cannot be told whether its input is a regular file or a pipe. I want the replay pieces in their own module and the reader told what kind of input it has. The apply benchmarks must still build and measure the same work.

Today this benchmark includes the row reader, the row decoder and the prepared writer from the io tree. DecodeRows and BM_ApplyFile build a zelio::CsvStreamReader over an istringstream, then use zelio::RowDecoder and zelio::PreparedWriter. Once the decoder and writer move into a separate replay module under their own namespace, and the reader is renamed and gains a constructor argument saying whether the stream is a regular file, this file no longer compiles. So it needs the new include paths, the new namespace on the decoder and writer, and the reader built the new way. The CSV writer and the cells stay in io, so zelio::CsvWriter and zelio::CsvCell keep their names.

For the new argument I pass false here. The benchmark reads from a string stream, and that is not a regular file. The commands pass in.regular() from InputFile. The scan benchmark and the CsvScan test also pass false, and the test keeps its chunk size as the argument after it. The flag probably picks a different path for regular files. Passing false keeps this benchmark timing the same streaming path it timed before, so the numbers stay comparable. Nothing else in the loop changes: the header is bound by name, every row is decoded with reader.rowLine(), and the writer still writes to the null sink. The check is that the benchmarks build and that DecodeRows still decodes every row of the example.